When help or the product web page is opened on a machine with no program to show it, nothing happens and the user gets no sign of what went wrong. Whenever the system cannot show a file or page, the user should be told where it is so they can open it themselves.

Today the main frame calls QDesktopServices::openUrl directly for the help file and for kWebProduktu and ignores the result. The user object's OpenWithSystem only ever builds a local-file URL and also ignores whether opening worked. I want both commands to go through m_user.OpenWithSystem, so the user interface decides what to do on failure. That means OpenWithSystem must also take a web address: anything starting with http:// or https:// becomes a plain QUrl, anything else goes through QUrl::fromLocalFile. When opening fails it shows an informational message ending with the address, and a local path is given in native separators. The interface comment and the parameter name change to say it takes a path or an address.

I can't make the desktop fail in a test, so COknoPouzivatel gets a settable opener (m_opener) that returns bool and falls back to QDesktopServices when none is set. The header then needs <functional> and a forward declaration of QUrl. The test should pin down three things. The help and web commands reach OpenWithSystem with the right arguments. A failing opener receives the expected URLs and a message box ends with the path or address. A succeeding opener produces no dialog.